A filter chip whose title contains an ampersand shows it wrong. Qt treats a single "&" in a button's text as a keyboard mnemonic marker, so a title like "Water & Feed" can lose the ampersand or gain an unintended shortcut. The chip also sizes and paints itself from that raw text. Titles may come from user data such as plant names, so chips should show and measure their title exactly as written. No "&" should ever turn into a mnemonic.

Right now FilterChip passes its title straight to setText. Both sizeHint and paintEvent then measure and draw text(). Qt's button machinery reads a lone "&" in that text as a mnemonic, which can install a shortcut the user never asked for. The same mistake is being fixed in GlassButton, NavigationStack's back button and TaskRow. Each of those escapes its text with Formatting::mnemonicEscaped before setText, so I'll use the same helper here.

Once the text is escaped, text() no longer holds what should be drawn: "&" becomes "&&". If I kept measuring and drawing text(), the chip would show a doubled ampersand, and its width would include the extra glyph. GlassButton handles this by un-escaping on every paint through its shownText helper. A chip has a fixed title and no setter that changes it, so the simpler route is to store the original title in a member, m_title. I'll paint and measure from that and keep text() only for Qt's own use, such as the accessibility name it derives from the button text. That avoids copying the un-escaping logic into another file. The catch is that a later setText call would leave m_title stale. Probably nothing calls setText on a chip, but that still needs a look.

Edge cases are titles with no "&", which should look and size exactly as before, titles with several ampersands, and a title ending in "&". A test should check three things for a title like "A & B": the chip paints and sizes for the literal string, no mnemonic shortcut is installed, and sizeHint's width matches horizontalAdvance of the plain title.